The anchorage-geometry and rail-polyline tests are hard to follow for anyone who doesn't read French. The small helper that writes a record's description and reads it back, and the local names used for the description line, the reread record, the read/expected pairs and the table of cases, are all French words. The production API keeps its existing names. Only the test-local vocabulary should read in plain English, so new contributors can see what each test checks. Every test must assert exactly what it does today, with the same literals, tolerances and cases.

The file tests `t_ptri_ancrages` and the rail polyline builder. It has a file-local helper, `Relire`, that wraps `GetLigneDescription()` in `"description=(" ... ")"` and feeds it to `DES_InitFromLigneDescription` on a fresh record. The tests then compare fields through structured bindings named `lu` and `attendu`, keep the text in locals named `ligne`, and drive `RailPolyline` from an anonymous-struct array named `cas`. None of this is wrong. It is only opaque: "relu", "lu" and "attendu" mean nothing to a reader without French, and that reader has to guess which side of each pair is the value read back and which is the reference.

The fix is a vocabulary change and nothing else. I rename the helper to an English verb for reading the record back, and give its internal string and record matching names. `ligne` becomes `line` wherever a test builds or inspects a description line. The binding pairs become read/expected, which also makes the argument order of `EXPECT_EQ` and `EXPECT_NEAR` self-explanatory. `cas` becomes `testCase`; plain `case` would collide with the keyword.

I am deliberately not touching the French names that belong to the code under test. `GetLigneDescription`, `DES_InitFromLigneDescription`, the `f_Ref*` and `f_marge_*` members, `CalculerPolyRail` and `ajouter` are the real API. Renaming them is a separate and much larger job that reaches production code and the description format's callers. Renaming only the test locals keeps this change mechanical and reviewable. I also leave every string literal alone. The expected description prefix, the `"MAST"`/`"FORESTAY"` references, the `"A_B_{C}"` sanitising case and the `" mast , forestay, ..."` input are test data, not identifiers, and changing them would change what is tested.

A few edge cases need a look. `read` as a structured-binding name shadows the POSIX `read` function inside the loop body. That is legal C++ and harmless here, because nothing in those loops calls it, but a strict shadowing warning could complain, so I'll check the build flags. `reread` as both the helper's local and a close cousin of the helper's own name is fine, since they live in different scopes. The `const auto& [read, expected]` loops over `std::initializer_list<std::pair<std::string, std::string>>` and over the `reels` and `angles` arrays keep the same types and tolerance of `1e-6`. The rename cannot alter which values are compared.

The same vocabulary should land in the neighbouring tests and the fuzz target for the anchorage description, so the suite reads consistently. There the description string, the written-back text and the reread record get English names, and test-case tables elsewhere become `Case`/`testCase`. Other locals such as empty and same polygons, excluded indices, the radius output, sides, lists and the sag flag get the same treatment. I'll also grep for any remaining call to the old helper name so nothing is left referring to it.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests compile and pass unchanged. Each `TEST` name, expectation, literal and case row stays byte-identical apart from the identifiers. The fuzz target should still abort only when a written-and-reread record differs in the checked fields. A quick review comparing assertion counts before and after is enough to confirm nothing was dropped.